Today, when an exception escapes every handler during the running of the main window's event loop, the user gets no visible report of it. Such errors should show in a message box over the main window, so the user learns what went wrong instead of the program failing silently or going away. The reporting must stop once the event loop has ended.

The program entry now builds a plain QApplication, hands it the arguments, sets up folders, the debug log and the main window, connects the window's Closed signal to quit, and runs app.exec(). Nothing catches an exception that leaves a slot or event handler inside exec(). Probably that is why such an error shows the user nothing. I want to swap QApplication for our own TznApplication, which presumably overrides notify() to catch what escapes. It does not show the message itself. It passes the message to a prompts object set with SetPrompts. I would rather not wrap exec() in a try block, because that would leave the event loop at the first error. Catching at the notify level lets the program keep running.

The prompts object, a TznQtPrompts, gets the main window as its parent so the box sits over it. It is made after the main window exists and before show(), so errors during the queued LoadTerrain are covered too. After exec() returns I clear the prompts with SetPrompts(nullptr) before the locals go away, so nothing reaches a prompts object that is being destroyed. Whether TznApplication's notify does all this still needs a look. A test should throw from a slot and check that the message reaches the prompts and that the loop keeps running.